Verify, export and sizes each keep their own private copy of the same thing: an exception type carrying the exit status when writing to stdout fails, plus a helper that throws it. The copies can drift apart. I want one shared way to write stdout and stop with WriteOutput's status, so every command behaves the same when the reader goes away or the write fails.

In this file `Found` calls `WriteOutput` and throws a local `OutputFailed{status}` when the result is non-zero. `Say` throws the same struct with 141 when `WriteError` reports EPIPE. `RunVerify` catches the struct and returns its status. The export and sizes commands each define an identical struct in an anonymous namespace, with their own throwing wrapper. The duplication exists only because nothing shared offered "write or throw". I'll move both the struct and the wrapper into the output module, next to `WriteOutput`, as `OutputStopped` and `WriteOutputOrStop`. Then each command calls the wrapper and catches the shared type.

The edge case is stderr. `Say` still tests `WriteError` for EPIPE itself, since the wrapper writes only to stdout. It throws the shared type with 141 so that `RunVerify` needs just one catch. The `StoppedBySignal` handling stays as it is. A test should check that a closed stdout pipe still ends verify, export and sizes with 141, and that other write failures still end with the status `WriteOutput` returns.